The library window's toolbar search box is built as three loose pieces on the main form: a panel, a line edit and a magnifier picture. Their setup, layout and events are spread across the form's code. The search box should be one self-contained widget that the form only places, queries and clears, with no change in how searching behaves for users.

Right now the form owns Barra_Pesquisa as a bare QWidget panel and also owns Text_Pesquisa and Image_Lupa. connectLibraryEvents caps the text at 20 characters, runs Image_Lupa_Click on a lupa click, and runs it again on returnPressed. layOutTitleBar works out the inner geometry of the line edit and the icon by hand. Lista_Categorias_Click and Image_Lupa_Click reach into Text_Pesquisa directly. I'm folding all of this into a SearchBox, the same way CategoryBar already wraps the category list. The form keeps only the outer rectangle it passes to place(), plus text(), clear(), connectEvents() and a searchRequested signal.

The 20-character limit, and both the click and the Return trigger, have to move into SearchBox unchanged. The child object names "Text_Pesquisa" and "Image_Lupa" must stay, because tests and the benchmark will find them through findChild once the public members are gone. Barra_Pesquisa->x() and y() are still needed to position Icon_Visao. Tests should confirm that typing and then pressing Return filters the list, that clicking the lupa filters it, and that choosing a category clears the box.